When a track's file is cut short or turns to garbage partway through, the player hits end of stream early, goes quiet and says nothing. From the user's side that looks the same as a track that played to its end. A missing file or a file that is not an MP3 each give one clear warning naming the track, but a truncated one gives none. A track that stops well before its known length should produce exactly one warning that names the file and says where it stopped out of how long it should be. Playback should then stay silent.

Right now `readBus` treats every EOS the same way: it sets `m_ended` and drops to `Phase::Idle`. It never checks whether the end came where it should. The track length is only ever read inside `seek()`, so a track played from the start with no seek may never have `m_length` set. I'll move the duration query into a small helper and call it from three places. `seek()` keeps calling it as before. `start()` calls it because the track has prerolled by then. The EOS path calls it once more, since the length may only become known late.

On EOS, before marking the track ended, I compare `expectedNow()` with `m_length` minus a margin of `kEndMargin` milliseconds. If the track stopped short of that and nothing has been warned yet, I warn with the path and both times in seconds to one decimal. If the length is unknown (zero), I stay quiet, because I can't tell an early end from a normal one. The margin keeps an ordinary end from counting as early when the clock reading is a little off. The `m_warned` check keeps it to one message. I won't go through `reopen()` the way a lost sound output does: reopening the same file would end the same way, so retrying only adds noise. The method declarations need adding in the header.

The test adds a "cut off mid-track" row. It builds `cut.mp3` from the first 8 KiB of the long tone followed by 300 KiB of `0x5a` bytes, and expects the warning to blame the track. The old fixed 1500 ms play window may end before the early EOS arrives. So the test should wait, up to 5 s, calling `Follow()`, until a message appears. It then plays another 500 ms to catch any second message, and checks that playback is silent and exactly one message came.